A value on a group page can show a different number of decimals than the same value in listings, files and reports. After the range check, it can even change its decimals, for example at scale 5 or 20000. Every place should show and write a value with the same decimals for its scale.

Right now GroupPageRules keeps two decimal rules of its own, and both differ from the model's decimalsForScale. fieldDecimals gives 0 decimals up to scale 1, 1 up to 10, 2 below 1000, 3 at exactly 1000 and 4 above. rangeCheckDecimals matches the exact scales 10, 100, 1000 and 10000, gives 2 strictly between 100 and 1000, and 0 for everything else. So at scale 5 a field shows one decimal, but the range-checked text has none. At 20000 it goes from four decimals to none. The model's rule is now 0 to 4 decimals for scales 1 through 10000 and 2 for any other scale, and it covers pages, listings, files and reports.

Rather than tuning the page rules to match, I'll drop both of them and the local fixed helper. fieldText becomes numberText cut to the 10-character field width, and rangeCheckedText returns fieldText of the clamped value. numberText already drops the sign of a value that rounds to zero, as fixed did. A model test should pin the decimals and the text for both the exact scales and odd ones (5, 500, 20000, 0.5), including the case where a value like -0.00004 shows as an unsigned zero. Callers of the removed functions still need checking.